When the set-dates tool stamps files with a noon date, some files cannot take that date because it lies outside what the drive's file system can store. Those files stay unchanged, but the closing summary says nothing about them. The user is told how many files got a date and how many had an unreadable one, and is left wondering about the rest. The summary should also report how many files were left unchanged because their date cannot be stored on the drive.

RunSetDates splits the file list into parts and runs setPart on each one. For every file that has a noon, it calls stamps.write on the FileTimesBatch and counts successes in a local `mine`. It then adds `mine` into the atomic `set`. A failed write is simply not counted, so a date the file system cannot represent looks the same as any other failure. The final text covers only `set` and `plan.unreadable`.

I want the write to tell me why it failed. The least intrusive way is an optional out-parameter, a bool pointer telling whether the date fell outside the storable range. Existing callers are unaffected, and the return value keeps its meaning. FileTimesBatch::write needs that extra parameter, and the range check against the volume's limits still needs a look in that class. Each part keeps a local `beyond` counter and adds it once into an atomic `notStorable`, the same pattern as `mine` and `set`, so threads contend as little as they do now. I count only failures where the flag is set, so other errors are not blamed on the date range.

The message follows the unreadable-date paragraph with the same "\r\r" separator. It appears only when the count is above zero. A test should feed a date outside the range and check that the file is untouched, that it is counted once in the new total and not in `set`, and that in-range files are unaffected.